The main window keeps too much of its inner state public: the dialog service and the tool and caption fields can be read and changed from anywhere. I want that state private to the window, with tests reading only what they need. The "colour every picture in the folder" batch still has to report low memory with the same critical "Fehler" message, show its progress file by file, and give the window's state back at the end, including when it stops early. This keeps window behaviour in one place.

In this file the batch helpers live in an anonymous namespace and work on a TMainForm passed by reference. reportNoMemory calls form.dialogs->message with kNoMemory. BatchGauge reads form.StatusBar1 and form.messageSink(). KeptWork copies afilename, changed and the window title so it can restore them. That only compiles while those members are public. Once dialogs and the other fields move behind the class's private section, these free helpers can no longer reach them.

I could add a public getter for dialogs, or make each helper a friend. A getter would undo the point of hiding the field, and friend lists get long. I'll make reportNoMemory a member function. BatchGauge and KeptWork become nested classes, TMainForm::BatchGauge and TMainForm::KeptWork, because nested classes may use the enclosing class's private members. The change in the picture stepping and colour picker code follows the same idea. This needs matching declarations in the class header, which I still have to add. Members and nested classes can't be defined inside an unnamed namespace. So I close that namespace after copyOf and reopen it before folderOf and the other purely local helpers. kNoMemory and copyOf stay local. The call site in AlleBilderimOrdnercolorieren1Click becomes a plain reportNoMemory(). The comment describing BatchGauge now sits above the namespace close, so I should move it back next to its class.

A test should pin down three things. First, a failed colour-model build still shows the critical "Fehler" message before any file is touched. Second, the gauge is empty and the window's own sink is back after a batch. Third, caption, file name and changes mark come back after both a full and an early-ended batch.